SpawnInPouch accepts up to one more than the largest pouch. Every start block goes through the pouch before the first one moves to the hand, so the top setting makes a block that is deleted straight away. The setting should be limited to what a pouch can actually hold, so no block is made only to be thrown away.

LogicSettings::Validate limits SpawnInPouch to 0..kMaxPouchSize + 1. Its comment says a spawn fills the hand and the pouch, which suggests the hand takes one block on top of a full pouch. That is not how a spawn works: every start block is made into the pouch first, and only then does the first one go to the hand. So with a value of 17 the pouch cannot take the last block. It is created and then deleted at once. The fix is to lower the upper bound to kMaxPouchSize and rewrite the comments in Validate and in the struct. I could instead change the spawn to hand out one block before filling the pouch, but that changes the game's rules. Clamping keeps the rules and still matches the 16-block snapshot limit.

In this file, the load-clamp test now expects 17 to come back as 16, and its message should explain why. A spawn test should set 17 directly, which skips Validate. It should check that no delete event fires, that the pouch holds 15 blocks plus the hand block, that the block ids run from next through next+15, and that NextId advances by exactly 16. That last check only holds if the spawn code also caps the count at 16 when a value above 16 reaches it, so the spawn path still needs a look.